When the print system refuses a job, for example because the printer's queue is not accepting jobs or the print server is down, the program does not reliably report it the way it reports other print failures, and the user may believe the notes were printed when nothing came out. A refused job should bring up the usual print error box, naming the printer and giving the print system's own reason. It should leave no status message saying the job was printed, close the preview, and leave the keynote rows untouched. The same should hold when the print server cannot be reached.

The keynote frame tests already drive printing through the notes preview: choose PRINTNOTES, press the preview's print button, confirm in "Print Options", then check the status text, the preview and the rows. What they cannot do today is make the print system say no. Without a printer, output goes to a PDF file. So the path where the job is handed to a real queue and refused is probably never exercised, and I suspect its error goes unreported or is treated as success. The submission code needs a look to confirm which.

To test this honestly I want a real refusal, not a mock. The cleanest way is to run a private copy of the system print daemon, /usr/sbin/cupsd, in the foreground with its own config. It listens on a socket inside a test temp folder and keeps its spool, logs, cache and state there too. The alternative, talking to the machine's own print server, would depend on whatever printers happen to be set up, and adding a queue to it would change the developer's system. If cupsd is missing, or the printer cannot be set up, the helper reports not ready and the test skips with a hint that the deps script installs one.

There are a few details I have to get right. When cupsd runs as root it hands its work to an unprivileged user, so the temp folder and its subfolders must be opened up or the daemon cannot write to them. The client side has to be pointed at the socket twice. CUPS_SERVER in the environment covers the lpstat, lpadmin and cupsreject commands, and also the library's later lookups. cupsSetServer is also needed because libcups probably caches the server it resolved. Startup is not instant, so I poll "lpstat -r" up to 100 times, 50 ms apart. Then I create "refuse" with lpadmin -E on file:///dev/null and run cupsreject on it. Readiness also requires that the program's printer really takes the name "refuse".

Teardown matters because later tests expect prints to land in files. The destructor clears the printer name, sets PDF output back, unsets CUPS_SERVER, resets cupsSetServer and terminates and reaps the daemon. Stopping the server early is its own method. It sets the pid to -1 so the destructor does not kill and wait on it a second time. It also leaves the chosen printer alone, which gives me the "server is down" case without a second fixture.

The test pins down the exact dialog text. The first message is "Unable to print to refuse!" followed by the system's reason, Destination "refuse" is not accepting jobs. It comes in the "Print" box with the hand icon and only an OK button. After OK the status text must be empty, the preview must be gone and the rows must still be "0|1|first". Those checks cover the "nothing says it was printed" part and show that the failure does not disturb the table.

In the second half, with the daemon stopped, the same flow must give the same kind of box. Its reason is "No such file or directory", which is what the missing socket gives, and the status stays empty again. If the production reporting turns out to drop or reword the system's message, the reporting code will need changing so that it passes cupsLastErrorString-style text through unchanged. The test wording follows what the daemon actually says.